When a conversion fails before it writes the new file, it leaves behind whatever an interrupted earlier run left at the new file or its library. Those leftovers are a half-finished commit or a stray commit record. It also says nothing about files it refused or left alone beside the target. Failed runs should finish or clear those leftovers too, unless the failure was a write refusal. The batch and shapes paths are included. The run should report what it found, with the owner where known, so users can act on it.

Right now ConvertDiagnostics::write_notice is a kMessageCapacity buffer that holds one sentence. Only a successful run reports it, because PrintConvertDiagnostics checks code == 1. NoteRefusal and FinishInterruptedCommit also write only when the notice is still empty, so the first thing said wins. On a failure such as -2 or -8 nothing touches the new file's targets. A record left by an earlier crash stays there unmentioned until some later run succeeds.

I'll declare ClearNewFiles(new_path, diagnostics) in this header. It takes the locks on the new file and its library briefly through ClearOutputTargets and adds what it repaired and what it refused to the diagnostics. It is public because the shapes command's WriteOne calls it per entry and doesn't go through ConvertFiles. Inside, ConvertWith's finish lambda calls it for every code except 1 and -4, and ConvertFiles calls it for -2. Code -4 is skipped because the files were opened, or may belong to an input, and its message already names them. write_notice becomes kNoticeCapacity, which doubles to 1024, and AddNotice appends sentences instead of dropping later ones. That way a refused record and its owner can appear together. This header therefore needs commit_record.h. The JSON gains "files_beside" under the same rule that skips -4. A test should leave a stale record, force a -2 failure, and check that repaired is counted, the notice names the record and its owner, and a -4 run leaves everything alone.